The AAC tests build bit streams by hand in more than one place. One test file has a compact way to write a stream from a list of {width, value} fields and read the parse position back, but that helper lives only in that file. Another test file repeats the buffer, pointer and offset setup in every test and keeps its own helper for counting consumed bits. I want one stream-building helper that every AAC test file can use, so that the tests read the same way, stay short, and can't drift apart when the setup changes.

Right now this file defines `Fields` as an initializer_list of (width, value) pairs, a `bits` function that feeds them into a `BitWriter`, and a `Stream` struct. `Stream` owns the buffer, sets `p` and `off` from a `lead` bit offset, records `end` as the writer's `nbits`, and reports `pos()` as bits from the buffer start. The spectral Huffman tests need exactly this but can't reach it, so they copy the buffer/pointer/offset lines and carry a `consumed` helper. The fix is to move all three into the shared test header next to `BitWriter`, which needs `<utility>` for the pairs. Then this file drops its own copies, and the Huffman tests can build a `Stream` from a writer plus a lead, or from a field list.

In a header, `bits` has to be `inline`. I'm also switching `Fields` to a `std::vector` of pairs taken by const reference. An initializer_list alias works as a by-value parameter, but a vector is an ordinary value type that can be built and passed around. Mixing braced pairs with pairs from a helper lambda, such as a codeword's (len, code), is probably easier to read that way too.

The catch is overload resolution. `Stream` now has two constructors, one from `const BitWriter&` and one from `const Fields&`. A field list with a single field, like `{{27, 0}}` or `{{6, 61}}`, no longer picks the vector overload without doubt, because the inner braces can also be read as initializing the other parameter type. So I'll write those call sites as `Fields{...}`. Lists with several fields should still resolve as they do now. The tests themselves should check exactly what they check today: `pos()` against `end`, and the stored outputs.